While an acquisition records, its notices and problems have nowhere to appear in the main window. A problem that happens while nobody is watching, such as lost data, a failure or a question nobody was there to answer, is easy to miss. The main window's status bar should show the acquisition's latest notice with its time. After any problem, a clear mark should stay visible until the operator acknowledges it.

Today the main window's status bar holds only lbl_link_status, and it takes the stretch. The acquisition side can now report through CycleView::show_notice with a NoticeLevel. The main window adapter, AcquisitionScreens, forwards that as a bool to FrmMain::show_acquisition_notice, so FrmMain needs to render it. For every notice I set the acquisition status label's text and tooltip to acquisition_status_text, which combines the clock's civil time with the text. The label is red for a problem and neutral grey otherwise. Only a problem increments unacknowledged_problems_, updates cmd_problem_mark with problem_mark_text, and shows it.

An info notice replaces the line but must not clear the mark. That is the point: a later routine message could otherwise hide an earlier failure. Clicking the mark is the acknowledgement. cmd_problem_mark_Click zeroes the counter and hides the button, and it is connected in connect_handlers next to the other buttons. The label's minimum width keeps a long notice from widening the window. The mark is a permanent widget, so it stays at the right edge. Tests should pin down the formatting helpers: zero-padded times, "problem" versus "problems", and an empty result for zero or fewer. They should also check that an info notice after a problem leaves the count unchanged.